The two restore scripts (free-tables restore via sp_RestoreFreeTables and dictionary restore via sp_RestoreDatabase) are written out by hand in more than one test file. The query-exec tests build them one way and the window-definition tests another. If the tool's scripts change, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Both test suites should check against one shared definition of these scripts, so the expected text lives in a single place.

In this file the test keeps its own kFreeTablesRestore list. It derives the dictionary variant in DictionaryRestore() by copying that list and overwriting lines 2 to 6 by index, so the cursor declaration calls sp_RestoreDatabase with @Source, @MotDePasse, @Destination, NULL. The window-definition tests build the same two scripts differently: a shared head and tail wrapped around a five-line cursor block. That makes two encodings of identical text, and the index-patching one is fragile. Shift a line in the free-tables script and the dictionary copy quietly comes out wrong.

I'll move both scripts into a shared test-support header as FreeTablesRestoreScript() and DictionaryRestoreScript() in the testsupport namespace. This file and the window test will include it. I'm choosing functions that return a QStringList over exporting a global constant, because they fit the existing Case struct, which holds the script by value. They also avoid static-initialisation order concerns across translation units. Composing head, cursor and tail, as the window test already does, is the cleaner way to build them inside the helper, better than patching by index.

The texts have to match exactly what both old versions produced. Line for line they already agree: the declare line, a blank, the five cursor lines, a blank, the three assignments with UPPER/LOWER, a blank, and "Open RestoreBackup;". Nothing else in RestoreScriptsBindTheirThreeParametersAndKeepTheStatement changes. The expected codes 6006 and 6002 and the refusal texts stay as they are. The existing test, together with the window test that compares the queries' SQL lines, pins down that the shared scripts still equal the tool's scripts.